A start (an open for reading) on a store whose file has more than one link takes the store file's lock whenever it can. It does this even when no session was killed: a backup's hard link or a writer's close in progress also gives the file two links. A writer opening at that moment can then be turned away. A start has no work it must do, so it should stay out of writers' way. A writer should be turned away by a start only when a killed session's folder of that store actually needs putting right.

Today `SettleForStart` runs one lstat on the name and, if the name is a symbolic link, follows it and runs lstat again. It gives up unless it finds a regular file with at least two links. It then opens the file's folder and the file itself (`O_NOFOLLOW | O_NONBLOCK`), tries `flock(LOCK_EX | LOCK_NB)`, checks `LeadsTo`, and only then calls `RecoverDeadSessions` with `kStart`. The trouble is the order. The lock is taken before anything shows there is a dead session to put right. Two links is a weak sign: a killed commit's copy makes two, but so does a backup's hard link or a live close. During that window a writer's `LockStoreFile` finds the lock held, and the writer can be turned away for nothing.

I want the start to open the file at the name and hand it to `RecoverDeadSessions` unlocked. That function should take the store file's lock, at once and without waiting, only after it holds, at once, the lock of a dead session's folder of its own store that links the file. If either lock is not free, it lets go and leaves the work to whoever holds it. So `RecoverDeadSessions` has to change for the `kStart` case. It has to take and check the lock itself, including the `LeadsTo` test that now happens in `SettleForStart`, and its header comment has to say the file is held, not locked, for a start. I could keep the `LOCK_NB` take in `SettleForStart` and only narrow when it happens. But `SettleForStart` cannot know whether a dead folder exists without looking inside the folder, and that look belongs in `RecoverDeadSessions`.

The start still closes `at.fd` when it is done. It now does so inside the branch where the open succeeded. `at.fd` may be a different descriptor by then, one holding a put-back newer file. Closing whatever `at` holds covers that case, as before.

Working out where the sessions were made is the same job in the start and in `LockSettledStoreFile`. The writer's version currently decides "through a link" by comparing `fio::FollowLinks(name)` with the name as strings. The start's version decides it from `S_ISLNK` on an lstat. I'll give both one small helper that returns the file's path, whether it was reached through a link, whether something is there, and its lstat. A plain store file with one link still costs one lstat. The writer then decides on `S_ISLNK` rather than on a string comparison, which says what is meant more directly. When nothing is at the name, the helper reports not found, and the start returns early as it does now. For the writer, the path stays the name and is treated as no link, and `LockStoreFile` goes on to report that nothing is there through `*result`.

While I'm here I'll name the bare 16 and 4 as constants and explain what each counts. 16 is how many times `LockStoreFile` takes the lock, trying again each time it finds the name has moved on to another file. 4 is the most rounds `LockSettledStoreFile` runs until the name stays put. The values stay the same.

Tests should pin down the behaviour other users see. A start on a killed commit that this user may not put right reads the killed session's copy, moves nothing, and leaves no lock behind. A writer in that case gets `kDbfsErrBusy`, and the daily log names the folder's owner and what fixes it. Once the folder is made this user's own and closed to others, the next writer puts the update back. It is also worth checking that a store file with a second hard link and no dead folder never blocks a concurrent writer because of a start.